A window handle can be reused once its control is destroyed. Today a new control that gets a dead control's handle can pick up that control's leftover accessibility record, meaning its old name and the identity of its accessible objects. Each newly made control should start with a clean record of its own, and objects handed out for a destroyed control should stop answering as though it were still there.

AllocStateBlock zeroes a fresh state block and stores it in GWLP_USERDATA, and FreeStateBlock calls ForgetControl at WM_DESTROY before freeing the block. Records are keyed by HWND. Anything that survives ForgetControl, or any record that exists before the control is made, can therefore land on a later window that reuses the handle. The natural point to start a record is where the state block is allocated, so AllocStateBlock should call NoteCreated right after it sets GWLP_USERDATA. Doing it there covers every class that allocates a block. It also beats hooking WM_CREATE in each window procedure. Classes that never allocate a block still call FreeStateBlock, and ForgetControl still runs for them, so the comment should say "block or none".

In the accessibility module, NoteCreated has to replace any existing record for that handle. ForgetControl has to mark the objects it made so they answer CO_E_OBJNOTCONNECTED. Both need to hold under the records' lock, with controls living on several threads. Tests should pin down that a recreated handle gets no stale name or object identity, that old objects report disconnected, and that an allocation refused through g_accessibleRecordAlloc fails cleanly.